The editor has no way for a window that keeps a picture of the whole map, such as a planned overview, to learn when map cells change. On a large world, rebuilding that picture after every click or drag would be too slow. The host needs to report which area changed, or that anything anywhere may have changed.

Today the Host interface lets the rules ask for `repaint(View)`, but not say which cells changed. That is enough for the map view, which draws only what is on screen. An overview of the whole world would have to guess what changed, so it would end up rebuilding on every repaint. I'll add two notifications with empty defaults, so existing hosts keep compiling unchanged. `cellsChanged` takes a `CellArea` of columns and rows with the corners included, and I'll give it a defaulted `==` so tests can compare areas. `worldChanged` covers Undo, New map and replace, where the change can touch any cell.

Loads, map growth, a new chip picture and changed part records are left out of these calls. The view probably notices those itself, and I'll document that split so callers don't send them twice. The main window forwards both calls to the new world tools. The test host records each area and counts world changes. Tests should pin down the exact area for a single click and for a drag fill, and check that Undo raises exactly one world change.